Finishing a transaction in LocalRecords is written out several times over. The mark path and the note path each repeat the same "is a transaction open, clear the flag, then commit or roll back" steps. foldNotes repeats, a third time, the "commit, and on failure record the error and roll back" steps. The copies already differ slightly in form, and a fix made to one could easily miss the others. I want each of these sequences to live in one place, with no change to what callers see.

Today commitMark and commitNote each check their own flag (m_staged or m_noting) and return true if no transaction is open. Otherwise they clear the flag, call commit on the store's connection, and on failure copy lastError into m_error, roll back and return false. dropMark and dropNote do the same flag check and clear, then roll back. The tail of foldNotes has the same commit, error and rollback block inline. So the commit-failure handling exists three times, and the flag-guarded ending exists four times across two flags.

I'll pull the commit-failure handling into a private commit() that foldNotes and both commit paths call. On top of it I'll add endStaged(bool& staged, bool keep), which takes the flag by reference. One helper then covers both flags instead of a copy per flag. std::exchange clears the flag and reports its old value in one step, so I need <utility>. The flag has to be cleared before committing, as it is now. A failed commit then still leaves the flag false, and the connection has been rolled back, so a later drop does nothing. When no transaction is open, endStaged returns true and leaves the database alone, which matches the old early returns. The drop path returns true and the void wrappers ignore it. Both helpers need private declarations in the header.

Tests should check four things. Committing or dropping with no staged transaction returns true and leaves the database untouched. A successful commit keeps the rows and clears the flag. A forced commit failure sets m_error, rolls back, returns false and leaves the flag cleared. foldNotes still reports the same way on success and failure.